The status screen and the camp skill list both let the player step between party members with the A/D keys or the on-screen previous/next arrows. Each screen carries its own near-identical copy of that logic: turning the key into an arrow hot spot, pulling the list cursor back to the first row, lighting the pointed arrow, clearing help text, stepping to the next member and playing the move sound. The copies can drift apart and any fix has to be made twice. The member-arrow behaviour should live in one shared place, and both screens should behave exactly as they do now.

On the status screen, StatusScreenInput handles nextMember/prevMember by jumping to kNextSpot or kPrevSpot (2 and 1). If b.ListRow is above 0, it resets the row to 0 and warps the pointer to kRows.firstSpot. When the hot spot is an arrow, it clears PrevListRow and sets the arrow's kArrowPointed sequence (2 or 3). On a decision it clears help text, calls NextMemberSlot, and if the member changed it plays MenuSoundMove, updates ActingMember and marks a redraw. CampSkillListInput does the same thing with its own Arrow structs. The two differ only in where the arrows sit on screen and in the first row's hot spot that the pointer warps to.

I plan to put the shared part in the common menu code as two helpers. MemberArrowKey takes the keys and the first row's hot spot. It does the list reset and warp and returns the arrow spot, or -1 when neither key went down. MemberArrowStep takes the spot and the decided flag, does the pointed sequence and the member step, and returns whether ActingMember changed. The spot numbers 1 and 2 become a shared enum, MEMBER_ARROW_PREV and MEMBER_ARROW_NEXT. The pointed sequences 2 and 3 move inside the helper, tied to the instances MENU_INST_PREV_ARROW and MENU_INST_NEXT_ARROW. The at-rest positions stay per screen because they really do differ. On the status screen that means the status file keeps kArrows and kArrowRest and drops kPrevSpot, kNextSpot and kArrowPointed. kFirstTabSpot stays at 3, just after the arrow spots. I chose two small helpers over one function that owns the whole input loop because each screen's cursor and tab handling is different. This way only the duplicated pieces move.

The camp skill list needs the same treatment. It also has to place its at-rest arrows each frame and stop them on close. I plan to expose a function from the list-ready code that places those sprites, so the skill list drops its own copy of the positions.

Edge cases to keep the same: the key path must still set both decided and jumped, so MenuListCursor does not move the row again after the warp. Hovering over an arrow without deciding must light it and leave ActingMember alone. When NextMemberSlot returns the same member, there should be no sound and no redraw, but the help text is still cleared. Tests should check A/D with a scrolled list, pointing versus clicking an arrow, and a party with only one member on both screens.